When the configuration has no IP-PBX page (application 4), the ITSP trunk page checks its sessions field only against the general maximum. A user can then enter more sessions than the chosen product and version allow. Normally the IP-PBX page enforces that limit. The trunk page should apply the product's session cap in that case, so invalid configurations are caught.

Today ITSPRules::check validates the Sessions answer with SipRules::sessionsError against SipRules::MaxSessions in every case. When an IP-PBX page exists, that page caps sessions for the product. With application 4 there is no such page, so nothing limits the trunk's sessions to what the product supports. I want the cap to depend on the application. For application 4 I use SipRules::sessionCap(product, version), and otherwise I keep MaxSessions. Other applications should keep their current behaviour, since the IP-PBX page already covers them. I am reusing sessionCap rather than writing a new limit table, which probably keeps the two pages in agreement.

The rules work on a plain Answers struct, so Answers needs product (default 0) and version. ITSPPage::marks has to fill them from PRODUCT_SELECTED and VERSION. A test should check that with application 4 a sessions value above the product's cap is flagged while a value at the cap passes. It should also check that other applications still accept values up to MaxSessions. It is worth checking what sessionCap returns when no product is selected or the version is empty.